The tree texts a data-set store keeps for output are awkward today. Each tree is printed through a string stream into one growing string. Past the memory allowed, the text goes to a single store-wide temporary file, which the master fills again when it merges the batches. The memory bound is loose, and the tests read the raw buffer, the offsets and the spill counter directly. I want the stored texts written straight in Newick form, memory kept within the limit, each batch's file handed to the master rather than copied, and the tests reading the trees through a public view.

Today `bufferTreeTexts` calls a local `appendText`. That helper prints the root through a thread-local `std::ostringstream` with `print_tree_structure` and appends the result to `treeTexts`. A `TreeText` record holding the position, `trueBegin`, `mutBegin` and `end` is pushed into `treeTextRecords`, with offsets counted from `treeTextsSpilled`. When `treeTexts` reaches `treeTextMemory`, `spillTreeTexts` writes it to one file and clears it. `writeTreeText` later stitches the file and memory parts back together. `refreshMutationTreeText` resizes the string back to the last `mutBegin` and writes the mutation text again.

This design has three costs. Each tree goes through a stream and is then copied. The bound is also only checked before each append, so memory can run past the limit, which is why the old test allowed `memory + 200` of slack. The master also appends every batch's text into its own store, rereading spilled parts.

My plan is to use a `TNewickWriter` that appends into a `TTextBuffer`, and to keep the texts in `TTreeTexts` segments held in `treeSegments`. A store's own trees go in the front segment, named by `treeFileName()`. That segment is created the first time a tree is buffered and flagged by `ownTrees_`. Each segment carries its own `memoryLimit` and file, so a merge can move a batch's segments, file included, to the master without copying text. I could have kept the single buffer and only swapped the stream for the writer. That would leave the merge copy and the loose bound in place, and the offset bookkeeping would still leak into every test.

A few edge cases need care. Only the last tree's mutation text may change after buffering, and `refreshMutations` must handle that even if earlier texts have gone to the file. A refresh with no own trees does nothing. A copied store, which is how a batch starts, begins with no trees. `clearTreeTexts` must remove every file a segment owns, including files taken over from batches, because the directory has to end up empty. The destructor no longer calls `removeTreeFile`, so I still need to confirm that segment teardown or clearing covers that cleanup.

The tests change with this. They should no longer touch `treeTexts`, `treeTextRecords` or `writeTreeText`. I'll add a `storedTrees` test helper that returns position, true text and mutation text per tree, and expose `numTrees()`. The recombination-mutation and chromosome tests have to move to this helper as well. One comparison there becomes an element-wise check of positions and both texts, and their private `trueText` helper goes away.

In this test file I'll build the expected texts with the same writer. I'll also pin down the refresh: on the second tree, raising `numMutations` to 11 and refreshing must yield a mutation text that differs from the one it had before the refresh and matches a fresh write. For the merge, the merged trees must follow the batches in order with non-empty true texts. The sum of `memoryBytes()` over the master's segments must not exceed `memory`. Each batch's file must exist exactly when the test expects the texts to pass the memory allowed. After clearing the master and the batches, the directory must be empty.